Two names in the control lookups now point at nothing. One is "Panel2", listed among the controls that get hover hints. The other is "MemoFile", listed among the text boxes that follow the chosen font. Both controls are gone from the window. The lists should name only controls that still exist, so stale entries don't suggest hints or font changes that never happen.

hintedControls builds a static set of control names that receive hints, and "Panel2" is in it. fontBoxes walks a fixed list of names, "MemoRandom", "MemoMonitor", "MemoFile" and "FileEdit". For each one, control(name) returns a widget or nothing, and only the widgets found get the font. Because fontBoxes already skips a null result, a missing "MemoFile" fails silently rather than crashing. That quiet failure is exactly why the stale entry can linger unnoticed. I still need to check whether the hint lookup tolerates a missing name the same way, or whether it warns or asserts.

The fix I'm choosing is to drop both names from their lists rather than leave them as harmless no-ops. Dead names mislead anyone reading the code, and they hide real mistakes if a name is ever mistyped. I have to grep the rest of the project for "Panel2" and "MemoFile", including hint text tables and any font save/restore code, and remove those leftovers too. A useful test would assert that every name in hintedControls and in fontBoxes resolves to an existing widget.